Importing a workbook with a very large sheet uses much more peak memory than it should. While one worksheet part is imported, the parsed cell list read from that part stays alive after its cells have been copied into the book's sheet. It is still alive while the rest of the part, such as its layout, is processed. A big sheet is therefore held twice at once, as read and as stored, which can push large imports past memory limits. The import should release a part's read cells before it goes on to the rest of that part. Results must not change.

In importSheet, an xlsx::SheetCells object named cells is built at function scope from the package part. Its cells are walked and copied into the book::Sheet through setNumber, setText, setBoolean and setError. After that the function goes on to declare a SheetLayout and read the part's layout. Because cells is declared at the top level of the function body, its storage lives until the function returns. That storage covers the full list from all() and the inline text reached through cells.text. So for the whole layout step, and whatever follows, the sheet's contents exist twice: once in the read list and once in the model sheet. For a long sheet that doubles the peak.

The smallest fix is to put the SheetCells construction and the copy loop inside their own block, so the destructor runs before SheetLayout layout is declared. I could instead reorder the work and read the layout first. That would not help, because the cells would still overlap with whatever the sheet already holds, and the layout reading may depend on order in ways I would need to check. Clearing the list by hand would need a clear or release method on SheetCells, which I would have to look for or add. A scope does the same job with no new API. I'll leave a short comment saying why the block is there, so nobody flattens it later.

The loop body keeps its logic. The out-of-range shared string check against strings.size() still throws XlsxError with the same message. The Text case still reads from cells.text while cells is alive, which is fine because it sits inside the block. Nothing after the block uses cells, though I should confirm that in the rest of the function before I close the scope. The include order tidy-up (cmath before unordered_map) is cosmetic.

A test should pin down that behaviour is unchanged. Import a sheet with numbers, shared strings, inline text, booleans and errors plus layout data, and compare the result with what it was before. Also check that an out-of-range shared string index still raises the same error. A peak-memory assertion is probably too fragile for unit tests.